Several crashes and corruptions appear when film code changes the player's state in the middle of being called. First, a function defined in a loaded film holds a bare pointer to that film's action bytes, so calling it after the film is unloaded reads freed memory. Second, a stream's handlers and setters can open or close streams while the player is still working on one, which can leave it holding a dangling stream entry. Third, a clip handler or listener called from inside a running script, as broadcastMessage or setFocus do, empties the whole operand stack and so breaks the script that called it. Functions must keep working after their film is gone, stream work must hold up when streams come and go under it, and nested handler calls must leave their caller's stack as they found it.

A script function now keeps a raw const pointer to the action-byte vector it came from, and Call checks that pointer and looks it up in stopped_. When a loaded film is unloaded, its vector goes away, but a function stored elsewhere, such as on _global or on a listener, still points into it. I make Code a shared_ptr that shares ownership with the film, using the aliasing constructor so that it still points at the exact vector. In Run, the clip's own Film is held, and for a film root whose clip events came from its placer, the parent's film is held as well, bundled together when the two differ. The player's own film outlives every function, so a null owner there is fine. Call and the TScript constructions then use Code.get(), and stopped_ keeps the raw key.

streams_ is a vector of values, so a handler that opens a stream can reallocate it, and one that closes a stream can erase it, while a TStreamPlay& or pointer is still in use. Holding each entry through a shared_ptr, and having StreamOf return one, keeps the entry alive and in place for as long as the caller holds it. The callers of StreamOf, and StepStreams, still need a look to make sure they hold the pointer for the whole time they use the entry.

CallHandler and Broadcast clear stack_ unconditionally when they finish. That is right at the top level, but wrong when they are reached from a script that is still running. InScript checks p_.scripts_ and depth_, and LeaveStack then trims the stack back to the depth it had on entry. Tests should call a function after its loaded film is unloaded, open and close streams from inside an onStatus handler, and check that a value pushed before broadcastMessage is still there after it returns.